A program that replaces or silences the library's diagnostic printer through veld_set_error_handler still gets the "sh_link not set for section" warning printed by the default printer to standard error. That warning should go through whatever printer the program has installed, so embedding programs control all of the library's output.

Right now resolve_link_order calls ebd->link_order_reporter directly when a section's sh_link is 0. Back ends probably fill that field with _veld_default_error_handler, which is a fixed function pointer, so the call never sees the printer stored in _veld_error_handler by veld_set_error_handler. Embedders that install their own handler, or pass null to silence output, still see this one warning on stderr. I could change every back end record to stop naming the default handler, but that touches more code and would drop a back end's ability to supply a truly custom reporter.

So at the call site I map the default function to the currently installed _veld_error_handler and leave any other reporter as it is. A back end with its own reporter keeps it. When nothing has been replaced, the output should be the same as before. Tests should install a capturing handler and check that the warning reaches it. They should also install null and check that nothing is printed, and confirm that a back end's non-default reporter is still called directly.